Today the clock-setting request reports a terminal that is not ready as a plain number, -500, mixed in with its ordinary answers. Callers have to know that this value means failure. It should come back as a real failure, with the result line still showing -500, the same way the other requests now report theirs.

MettreAHeure currently returns std::int16_t. It returns 0 when the terminal accepts, 1 when it refuses, and the sentinel kHeurePasPret (-500) when AttendreTerminalPret fails. Command2_Click then infers failure by comparing resultat against that same constant. The other requests (DemanderSwitch, DemanderValidite, the report requests) are moving to ResultatRequete with a NumerosEchec table, so I switch this one to return ResultatRequete too. The not-ready path returns PasPret(). I include requests/LigneResultat.h in the header so the type is visible to callers, and I reword the comment so it describes a failure whose line shows -500. I could keep the int and the comparison, but that leaves the handler holding failure knowledge that belongs to the request.

Command2_Click then goes through suivi.ConclureLigne with kNumerosHeure, and both entries of kNumerosHeure are -500. The visible line should stay "Mise à l'heure" with "OK" or "Pas OK". Any other callers of MettreAHeure still need checking. A test should pin that not ready produces a failure whose line shows -500, and that 0 and 1 behave as before.